Computer templates currently carry many fields that nothing in the app uses: region, zone, machine type, public image, disk type and size, display, network tier, external IP, host renaming, tags and price. The create form only needs the identifier, the title, the spec description and whether the template is a spot machine. Likewise, the "machine started" email notification choice appears to no longer be offered. Both should be trimmed to what is really used, so that the model stays small and server-side changes to unused fields cannot break parsing or tests.

Today `ComputerTemplate::fromJson` is checked against a large JSON object, and `differences` compares every exposed property: region, zone, machineType, publicImage, diskType, diskSize, enableDisplay, networkTier, externalIP, renameHostToInstanceName, tags and price, plus identifier, name, title and isSpot. `specDescription` is compared as a separate value. I am dropping the unused fields from the model, so the test should only cover what the create form reads. That means the identifier as a number (12 from the string "12"), the title taken from `vm_template_title`, isSpot derived from a name ending in "-SPOT", and the spec description. I keep the name in the input because isSpot probably depends on it, but I no longer compare it as a separate property. Keeping the old assertions would need fields I am removing. Trimming the test also keeps a future server change to an unused field from breaking it.

The edge cases still matter. A template without a title or description, or with them null, must give empty texts and never the string "null". That loop stays as it is. The spec description value gets shorter, but it is still compared exactly.

In `emailChoicesByNumber`, the first lines set `User::MachineStarted` and read it through `notificationMachineStarted` and `emailNotification`. That choice is going away, so those checks go too. The rest of the test stays: numbers 0 and 10 are invalid choices that `emailNotification` rejects, and `emailNotificationKey(0)` returns an empty string. I still need to look for other users of the removed template accessors and of the machine-started notification, such as the settings UI and the request serialisation, and update or remove them with this change.